DriverCaptureService::refreshDrivers does not build on some compilers. Its loop over the open windows uses names that the lambda searching for a matching driver then refers to, and some toolchains reject that. The function should build everywhere while keeping its behaviour.

refreshDrivers collects the freshly found drivers. It then walks windows with a structured binding that yields other and window, and skips any window with no driver. For the others, it looks for a found driver equal to window.driver or one where isSameDevice says it is the same device. If it finds one, it swaps in the existing instance so open windows keep their object. If not, it reinserts the in-use driver near its old index, clamped with std::min to the size of found. The trouble is that the find_if lambda captures by reference and uses window, which is a structured binding. Under C++17, and on some compilers even later, a lambda may not capture a structured binding, so the build fails. The other binding is also never used, which can draw a warning.

I could capture explicitly with an init-capture. It is simpler to iterate over entry and bind a named const reference, inUse, to entry.second.driver. That is an ordinary variable that any lambda can capture. Every use of window.driver becomes inUse, so the matching, replacement and insertion logic stays exactly as it is. There are no new edge cases. A test should check that a driver reported again keeps the same instance, and that a vanished driver in use is reinserted at its old position or at the end.